When writes are deferred on a Postgres connection and the caller has opened its own transaction, as a dry run does, one failing write in a group is handled as if the writes before it were kept. That is wrong. Postgres aborts the whole transaction on the failure, so nothing after it runs and everything earlier is undone once the caller rolls back. The reported outcome of a failed group should match what the server actually does inside a transaction. The tests should also cover this case beside the existing autocommit ones.

Today, when the pipeline's Finish drains the queue with CollectFront, it keeps a list of undone writes and reports the first failed write as the failure, with its number. That model fits autocommit: each write commits on its own, so the ones before the failure stay and the ones after it are the undone ones. Inside a transaction the caller opened with "begin", a failure puts the connection into the aborted state. Every later statement is refused, and rollback discards the earlier writes too. So a list of "undone" writes that stops at the failed one describes the wrong state.

The simplest sound signal is PQtransactionStatus on the connection after the queue is drained. If it reports PQTRANS_INERROR, the failure has ended the caller's transaction, so I clear the undone list rather than report part of it. I would rather ask the server than track "begin" statements myself, because the caller may open the transaction through Execute or any other path. For that, the local `undone` can no longer be const. The failed write, its number, and the lost-write flag stay as they are. The caller still needs to know which statement failed and why.

For the test, failedWriteInAGroup_data gains an inTransaction column and one new row: the third write fails, the failure is collected by a select, and the connection is inside a transaction. In that case the test issues "begin" before deferring. It still expects EEarlierStatementError with "duplicate key". Then it rolls back and checks that none of the M0–M2 rows exist and the total MARKI count is just the pre-existing 1. The autocommit rows keep their current expectations. I also tidy some misaligned wrapping in the statements file, which has no behavioural effect.